When the server itself runs under a lower address-space limit, for example a user's `ulimit -v` below 4 GiB, every document import fails. Each conversion tool asks for 4 GiB, which it cannot raise to. Tools should run under whichever limit is lower, and out-of-memory messages should quote the limit actually applied.

Today runTool wraps each tool as setpriv … prlimit --as=kToolMemory, a fixed 4 GiB. An unprivileged process can never raise its hard RLIMIT_AS above what it inherited. So when the server already runs under, say, 3 GiB, asking for 4 GiB fails and every conversion breaks. The fix is to read the server's own RLIMIT_AS with getrlimit and take the smaller of kToolMemory, the soft limit and the hard limit, skipping RLIM_INFINITY. I can't just drop the prlimit wrapper, because the 4 GiB cap must stay when no lower limit exists. I split out a pure toolMemoryBound(const rlimit&) and declare it in the header so it can be tested without touching the process's limits. A thin toolMemory() does the getrlimit call. If getrlimit fails, the value it was initialised with (infinity) leaves 4 GiB.

toolFailure's "needed more than …" text must use the same bound, or the message would mislead. The test should pin down these cases: no limit, a higher limit, a lower limit on both, a lower soft limit with an infinite hard limit, and a soft limit just below a hard limit. The last must yield the soft value.